The quotation-lines query is still written inline where it is used. Because of that it sits outside the shared catalogue of named SQL statements, which is the catalogue that gets checked and reviewed. It should be kept there with the other queries, and its results must stay the same.

`lineasCotizacion` builds its `db::Consulta` from a literal. That literal reads the quotation kardex rows for one `:saldo`, left-joins the product, and pulls the brand and model names through correlated subselects, ordered by `K.Id`. The same thing is happening for the sales-by-family and popularity reports, and those statements are moving into the `consultas` namespace too. That namespace has a `todas()` list that presumably feeds something that prepares or inspects every statement, so an inline string in this file escapes it.

I am moving the text word for word into `consultas::QKardex2()` and registering it in `todas()` under "QKardex2". The function name follows the old query-component naming that `QGanancias` and `Qtop20` already use. I am not rewriting the subselects as joins, because this is only a relocation and the column names `nommarca` and `nommodelo` must stay as they are. The `bind("saldo", …)` call remains unchanged, so the parameter name has to match exactly. A test should confirm the statement prepares and that a saved quotation still reads back the same lines in the same order.